A run that halts before a watched instruction ends with its own result, kBreakpoint, separate from a stop by the user. Every caller that switches over run results has to handle a separate case for it, and the two ways of pausing are treated as different kinds of ending. Stopping at a breakpoint should count as a stop, with PC on the next instruction not yet executed. Callers still need to be able to tell it apart from a stop by the user, so they can report the breakpoint line and let Run again continue from it.

At the moment RunEnd has kBreakpoint, documented as "about to execute an instruction at a watched address; PC = that address". That is a stop with PC on the next unexecuted instruction, which is exactly what kStopped already promises. So I'll drop kBreakpoint from the enum and widen the kStopped comment to cover breakpoints. The one thing the enum carried that kStopped doesn't is *why* the run stopped, so Run gets an atBreakpoint_ member and a const AtBreakpoint() query. SliceOf sets the flag just before it finishes with kStopped at a watched address. A reset isn't needed, since a run that has ended returns its end again and executes nothing. I'm keeping this a flag on the run rather than a new enum value, because callers that only care about "stopped or not" then need no extra case.

Other things have to change too. RecordedRun needs the same flag, exposed through the SlicedRun interface. StepSession::FinishRun and RunCommand::Report switch on kStopped and branch on AtBreakpoint to choose between the breakpoint report and the "stopped by user" message, and Tpr_start::RunProgram checks AtBreakpoint to let Run again continue from the breakpoint. The breakpoint tests should check that the end is kStopped with AtBreakpoint true, that PC is on the watched address, and that a run started on a breakpoint still goes past it.